When a deletion from a list is killed by SIGKILL or cut off by a power loss, it leaves a hidden new list beside the real one. Today only a later deletion clears these leftovers, so a list that is only ever appended to or emptied collects them indefinitely. They take up space and clutter the folder. Any change to the list that runs under the lock, including emptying it and appending a name, should clear such abandoned files. Files that another program is still working on, or that belong to someone else, must be left alone.

The cleanup already exists in the replace path: it lists the folder and picks out names that `safe_file::IsHiddenFileName` ties to this list. For each one it opens the file with `O_NOFOLLOW` and keeps it only if it is a regular file with a single link. It also has to be owned by us, or we are root and the owner is root or the list's owner. It then tries a non-blocking `flock`. If that succeeds, nobody is working on the file, and it is unlinked after `fstatat` confirms the name still points to the same inode. The trouble is that the function lives privately in that file, so `EmptyList` and `AppendNameToList` never reach it.

I could copy the loop into the list store, but a second copy would drift. I would rather move the function into the list store, declare it in the header beside `MayChangeList`, and have the replace file use the shared declaration. The `dirent.h` include moves with the function. The list store also needs `sys/file.h` for `flock`. The replace file keeps its own `sys/file.h`, presumably for its other locking. I still need to check that the deletion path's existing call now compiles against the header declaration and that no leftover name clashes remain.

In both `EmptyList` and `AppendNameToList` I call it only when `lock.Held()`, right after the list opens successfully and before the file is truncated or the append point is found. Holding the lock means no other change to this list is in progress, which is the condition the header comment records. The `flock` test still guards against a deletion running right now. The cleanup stays best effort. A folder that cannot be listed, an open that fails, or an unlink that fails all leave the result of the real operation untouched, so emptying or appending never fails because of it.

Tests should cover several cases through both append and empty:
- An unlocked hidden file with a matching name is removed.
- The same file stays while another descriptor holds an `flock` on it.
- A hidden file with a second hard link stays.
- A symlink with a hidden name stays.
- A file owned by an unrelated user stays.
- Unrelated hidden names in the folder are untouched.
- Nothing is cleaned when the operation runs without holding the lock.